The step report from this memory-measuring test program gives only the resident private memory and virtual size at the end of each step. A short-lived spike that is freed before the step ends never shows up. Each step line should also report the highest resident size reached during that step alone, so transient memory blow-ups can be caught and attributed to a specific step.

Today Stav builds one "step" line with the path, model, visible, listing and sim counts. It adds private memory as the sum of Kb("RssAnon:") and Kb("RssShmem:"), then VmSize and mallinfo2().fordblks. All of these are snapshots taken after the step finishes. The kernel already tracks a high-water mark, VmHWM, in the same status file that Kb reads, so I can report it next to the others with no new plumbing. The catch is that VmHWM covers the whole process lifetime, so on its own it would only ever grow and would not tell which step caused the peak.

To make the value per step, I write "5" to /proc/self/clear_refs right after printing. That resets the peak RSS to the current RSS, so the next line's peak covers only the work between the two reports. I put the reset after Radek so the printed figure comes before the reset. Because the reset happens right after a report, the first step's peak still includes startup. I also update the header comment that documents the line format, and explain the new field there. A test should check that each step line carries a peak value in that position, and that the peak is never below the resident figure taken at the same moment. Any parser of these lines probably needs a look because the field order changes.